The progress-line tests are split into three small cases, each of which runs the same progress sequence again to check one property: silence when disabled, throttling to four refreshes a second, and clearing the line at the end. This is slow and repetitive. Fold them into one test that checks all three properties and still reports the full text when it fails.

Right now `shown(true)` runs once in the throttling test and again in `ClearedAtTheEnd`, and `shown(false)` has a test of its own. The throttling test already captures the whole text. It can check the trailing "\r\033[K" at the same point where it checks the leading "\rqeln: t = 0.5 of 1,". This matches the other test files, which are also being merged into fewer cases built around the properties they cover. I'll join the prefix and suffix checks with && into one EXPECT_TRUE that streams the text. I'll do the same for the two checks that "0.1 of" and "0.6 of" are absent, so any failure prints the line that was actually produced.

The test still has to cover several things. The first step and any step within 250 ms of the last refresh must not show. There must be a rate in "steps/s". The "NaN since t = 0.4" note must appear. The line must end with the clear sequence. `shown(false)` must give an empty string, and I'll check that last. The new name is long, but it states every property being tested, and a comment above the test gives the timing rule.